When a category's detailed disposition file path points at a folder, saving the disposition file gives no clear reason for failing, since the folder is there. Save should refuse and say that the path is a folder, not a file, and should write nothing.

Today the save checks look at each disposition's DetailedDispositionFile. A path that does not exist gets the "missing" message, naming the category and the "+"-relative path as set, and Save returns false. A path that exists as a folder probably passes that existence check, then fails later in an unclear way, or is taken as valid. The fix is to tell a folder apart from a regular file in that same check. The message should read "The detailed disposition file of a disposition in the Junk category is a folder, not a file:" followed by the full resolved path. It needs to be its own message, because calling an existing folder missing would send the user looking in the wrong place.

This check has to run with the others, in order and before anything is written. In the test I keep the "+/dispose/none.runsql.xml" setting and create a folder at dir / "dispose/none.runsql.xml". Then I expect that exact message, expect Save to return false, and confirm the file still reads the same as before. The load side, which reports a folder as unreadable, probably needs a similar look.